Saving the list fails when the target file is writable but its folder is not, as with a shared folder or a file someone handed out. The user gets a warning even though they could have overwritten the file. Save should work in that case by writing the list into the existing file. A read-only file must still be refused and left as it was. Because such a write cannot keep the old content until the new one is complete, a failure part-way must warn that the old content may be lost. It must not claim the file is unchanged.

Today `writeListFile` first refuses a folder or an existing read-only file. Otherwise it opens a `QSaveFile` on the path, writes the bytes and commits. `QSaveFile` writes the new content to a temporary file beside the target and then moves it into place, which needs write permission on the folder. When the folder is not writable, `open` fails, and `mnuFileSave_Click` shows the error followed by the fixed line "Any file that was there is unchanged." So a file the user may write, sitting in a folder they may not write into, can never be saved over.

`QSaveFile` already has a way out: `setDirectWriteFallback(true)` makes it write straight into the target when it cannot create the temporary file. I don't want to turn that on from the start. I need to know whether the write happened in place, because only then can a failure damage the old content. So I keep the normal atomic attempt first. Only if `open` fails and the target exists do I enable the fallback, open again and remember `inPlace`. I could check the folder's writability with `QFileInfo` beforehand, but letting the real `open` decide is more direct than predicting it. If the target does not exist, nothing can be overwritten, and the file could not be created in that folder anyway, so I return the original error. The read-only check still runs first, so a read-only file is refused with "The file is read-only." and nothing is touched.

Reporting failures in place needs care. In direct-write mode, `commit` does not report a write that fails while the buffer empties. I will call `flush()` explicitly before `commit()` so a full disk or similar shows up as a failure. The function gains a `bool *oldContentAffected` out-parameter. It is set false on entry and set to `inPlace` only when the write, flush or commit fails. The header comment needs to say when an in-place overwrite happens and what the flag means. The caller then chooses between "Any file that was there is unchanged." and a sentence saying the file was being overwritten in place because its folder cannot be written into, so its old content may be lost.

Testing permission behaviour is awkward because root may write anywhere, and a test run as root would pass for the wrong reason. I'll add a small guard that, when running as root, switches real and effective ids to the user "nobody" with `setresgid`/`setresuid`. It keeps root as the saved id so the destructor can return, and it calls `qFatal` if it cannot. Real ids matter because `QFileInfo::isWritable` checks access with them. If a root run cannot switch, the tests skip.

The folder test builds a temporary directory the owner can enter and other users can traverse. Inside it goes a folder with read and execute permission for all and no write permission, holding a `list.txt` with old content. It runs twice: with a writable file, the file must end up holding the new list and no warning is shown. With a read-only file, the old content stays and the warning ends with the read-only reason followed by the unchanged sentence. Both rows check that no temporary file was left and restore write permission so cleanup works. The existing folder test also asserts that the flag stays false.

For a mid-write failure I'll write to `/dev/full`, which is writable in a folder an ordinary user cannot write into. Writing there fails on flush, and the flag must come back true. The test skips when that device or folder setup is not available.